When a managed startup command is unmanaged, Velmora writes its Run value back. If a Run value with that name has appeared since the take-over, the restore overwrites it. Unmanaging should never clobber such a value. If the data already matches, the entry counts as restored. If it differs, the user should get a clear error and the command should stay managed.

Right now Restore opens the Run key for the command's Origin, builds Data with QuotedCommandData, and writes it under Command.Caption. It writes it as an expand string if Data has a %NAME% reference. It never checks whether a value of that name is already there. A program that re-registered itself after the take-over, often with new data, gets silently overwritten. Before writing, I check Registry.ValueExists(Command.Caption). If TryReadString gives back exactly Data, the entry is already back, so I break out and skip the write. Otherwise I throw an ERegistryException that quotes the caption and says a Run value with other data is already there. A value that cannot be read as a string falls into that same error.

Throwing, instead of renaming or skipping quietly, matches how a failed write already behaves. The existing restore-failure test shows the command is kept when a restore cannot write. The new test covers both cases through UnmanageCommands. In both, the present data must be left untouched. With differing data, the command stays and the error names "Velm Back" and "other data". With matching data there is no error and the list is empty.